The web version of the calculator loses everything when the page is closed or reloaded. The input, the decimals setting, where the caret was and which line was in view are all gone. The desktop versions already keep the document between sessions and restore it on start, and the web page should behave the same way. The page's store should save typing in its own time, save at once when the page goes away, and restore the boxes when the page loads. It should also tell the user when saving runs into trouble.

Today the script-facing window passes the page's events on to the form controller: calculate, about, double click, decimals left and escape. Nothing else reaches it. The Editors interface covers reading and replacing lines, the decimals box, leaving a box and closing the window. It has nothing for keeping a document, and the page's script has no way to hand the core a store or a document it read back. The controller probably already has keeping logic shared with the other platforms, going by keep_in, restore, on_keep_due, keep_now and the keep::Store interface. So the web build mainly needs its side of that contract filled in.

The page header is gaining the keeping members of FormView. These are input_snapshot, decimals_utf8, input_caret, input_top_line, restore_boxes, keep_after, post and show_keep_notice, each but post forwarded to Editors. Page::post queues tasks and asks for run_posted_soon only when the queue goes from empty to non-empty. In this file I implement those Editors calls on ScriptEditors and give the script entry points into them. Keeping the document needs inputDoc, inputCaret, inputTopLine, restoreBoxes, keepAfter, runPostedSoon and showKeepNotice on the script's object. The window needs keepIn, restore, keepDue, keepNow, keepOutcome and runPosted.

The input text should not be copied through the core on every keep. A CodeMirror Text never changes once made, so the snapshot can simply wrap that val, which makes taking it cost nothing. When the store writes it, ScriptStore::keep checks whether the snapshot is the editor's own and hands the val straight back to keeping.js. Only a foreign snapshot gets turned into a UTF-8 string. The numbers cross as doubles, because that is what a JS number is.

Flush has to be synchronous in effect, since a page that is unloading cannot wait. Its comment says the writing of the latest document starts before it returns. Outcomes come back through keepOutcome and get forwarded to the sink the controller installed. If no store has been set, or no sink has been installed, the report is dropped. Ownership order matters here: the controller flushes its store as it goes away. So the optional ScriptStore has to be declared before m_page, which makes it outlive the Page and its controller.

Leaving the decimals box is a subtle case. A changed decimals value should count as a document change. So when on_decimals_left returns true, decimals_left now also calls on_decimals_changed. There is also a separate decimalsChanged binding for changes the script sees directly. The read-back document arrives as a plain JS object with text, decimals, line, column, top and a setAside array of names. restored_document unpacks it into keep::Restored, reading the array length as unsigned. The top-of-file comment has to list the new script operations and the store's keep and flush signatures, because that comment is the contract keeping.js is written against. keeping.js itself, and the editor side in the page's script, still need writing to match.

Tests should pin down a few behaviours. Typing is kept once keepAfter fires, not on every keystroke. keepNow flushes at once. A restore puts the text, caret, top line and decimals back with no undo step. A failed write shows the notice, and a later good one clears it. The Qt suite is gaining a large-paste test: a paste is kept in full once it has been read. A similar large-input check would be worth having here too. It would confirm that the editor's own Text passes through whole and is never re-encoded.